The Chronophotographie menu entry (mMeca) still does nothing: the tool for reading positions off stroboscopic photos has no form attached to it. It should open that tool, so its timed position table can be measured and passed on to the rest of the application.

Right now fabriquesOutils() registers mMeca with nullptr, just like mOptique and mVideoBmp, so nothing opens for chronophotography. I want to wire it to a real form, TBitmapMecaForm, reached through bmpMecaMain.h. It should sit beside TBitmapForm and not reuse it, because this tool needs timed point series rather than a single curve. The change to this table is one line and one include. The rest of the work is in supporting code. The tool writes its table with a tab after every field, including the last. PageTabulo::lis has to drop that trailing empty field, but only when the name line itself ends with a tab.

Empty cells stand for points that were never clicked. They must become NaN and must not be rejected. A row with one value too many must still fail. The test should cover both of these cases.

Coordinates also need more than six significant digits. For that I plan a TexteNombreChiffres variant that clamps the digit count to 1..15 and chooses fixed notation while the exponent lies between -4 and n-1. TexteNombre keeps its current behaviour by calling it with 6.